The update benchmark's slow-device mode is too kind to be trusted. A volume set with BENCH_DEVICE_MBPS charges each file flush only for its bytes. Flushes from different threads wait side by side rather than in turn. Reads are never slowed, and the rate must be a whole number. A USB stick serves one request at a time, charges a fixed cost per flush, and can read back slowly. I want the benchmark to model those costs, each tunable, and to report how many file flushes and folder flushes an update made. That way, changes that cut flushes or read-back show up in its numbers.

Today `slowFlush` stats the descriptor. For a regular file it works out, under a function-local mutex, how far the file has grown since its last flush. It then sleeps for those bytes at `s_deviceBytesPerSecond` after dropping the lock. So two threads flushing at once overlap their waits, as if the device had two heads. Nothing charges a flush beyond its bytes. Nothing touches reads, so read-back of what was written costs what the computer's cache costs. The rate comes from `qEnvironmentVariableIntValue`, so a slow stick of half a megabyte per second cannot be expressed.

I'll gather the device into one struct holding the write rate, read rate, fixed flush time, the volume's root path, and a `busy` mutex. The sleep will happen while that mutex is held, so every request the device serves waits its turn. The fixed cost comes from BENCH_FLUSH_S, clamped at zero, and is added to every file flush, even one with no new bytes. A real stick still pays for the flush then. Folder flushes stay free, but I'll count both kinds in atomics and print "flushes F folder-flushes G" after a successful update. A descriptor whose fstat fails falls into the folder branch and is counted there. That is slightly imprecise but harmless for a benchmark. BENCH_DEVICE_MBPS is read with `toDouble` so fractions work, and BENCH_DEVICE_READ_MBPS defaults to zero, meaning reads are not slowed.

Slowing reads is the harder part. The obvious place is the volume layer, next to `JXVolumeIo::setFlushCall`. But a tree measured beside this one, one without such a hook, would then read at full speed, and the comparison would be unfair. Instead I'll define `pread` with C linkage in the benchmark executable, so every positioned read in the process, the volume layer's read-back among them, resolves to it. It must not call `pread` again. It goes straight to the kernel with `syscall(SYS_pread64, ...)` and only then decides whether to charge time. That is Linux-specific, as is the benchmark's faked mount table already. Probably only 64-bit builds matter here, where `off_t` matches `pread64`. I still need to check that the volume layer reads with `pread` and not plain `read`, which this would miss.

Deciding whether a descriptor is on the device means reading its `/proc/self/fd` link and comparing it with the volume's canonical path plus a trailing slash. The slash stops a sibling folder that shares a prefix from matching, and canonicalising makes a symlinked volume path compare correctly. The `on` flag is an atomic that stays false until setup finishes. Reads before then, or in runs without a slow device, skip the readlink entirely. The read's lock is taken only after the syscall returns a positive count, so failed or empty reads cost nothing, and the charge is for the bytes actually returned.

The header comment at the top of the file has to describe the new knobs and the printed line. The `#else` branch that refuses to slow flushes in trees without the hook stays as it is. The includes for atomics, `syscall` and `readlink` come along. The anonymous namespace has to be closed around the interposed `pread` so that it keeps external linkage.

To check the tool itself, I'll run an update with a tiny write rate and a noticeable BENCH_FLUSH_S. The time should grow with the printed file-flush count. Setting a read rate should slow the run only when the update reads back from the volume. Another useful check is that the printed counts move when flush behaviour changes elsewhere, as the image tests now expect two flushes for a 16 MB image where they used to expect three.